The yearly sun-outage table lists every pass in which the Sun lines up behind the satellite, even when the Sun is below the horizon for the observer. Those rows are false alarms, because the Earth blocks the Sun. Passes during which the Sun rises or sets are shown at full length. Only the part with the Sun up should count, using the same rise/set threshold as the sun table so the two tables agree. Passes that are entirely hidden should disappear. Shortened times should be visibly marked and explained. Dates and clock times for years before 1900 also come out wrong and need fixing.

Today ComputeOutages takes each pass that FindOutages returns for the year, converts start, peak and end to local seconds, and writes a row. Nothing checks whether the Sun is above the observer's horizon. A dish on a slot low in the west therefore gets an evening outage listed after sunset, and a slot low in the east gets one before sunrise. Separately, the local date comes from peak / 86400 and ClockText does secs %= 86400. Both truncate toward zero. Before 1899-12-30 the day serials are negative, so truncation lands on the following day and produces negative clock digits. I want a floored division helper and will use it in both places.

For the horizon I need the Sun's altitude at any moment. SunEarthFixed gives the declination and Earth-fixed longitude. The observer's position in the geometry is a unit vector along the local vertical, so the dot product of the Sun direction with it is the sine of the altitude. That treats the Sun as seen from the Earth's centre. The parallax is tiny next to the solar radius, and the sun table reckons the same way. I compare against st.RiseAltSin from InitRiseAltSin rather than against zero. The sun table's rise/set threshold folds in refraction and the solar radius, and I want a cut outage to end on the sun table's sunset second, not a few minutes off it. Reusing the threshold keeps a single definition.

Cutting a pass works on the sign of "altitude sine minus threshold" at start and end. If both ends are up, the pass is unchanged. If only one end is down, a single RootOn between start and end finds the crossing. If both ends are down, the Sun may still climb above the threshold mid-pass, so I find its highest moment with MinimumOn on the negated function. If even that is below, the pass is dropped; otherwise I take one root on each side. This leans on a pass lasting minutes, so there is at most one crossing on each side of the Sun's highest point. After trimming, the original peak may lie outside the visible part. Separation grows away from the peak, so the least visible separation is at the nearer edge. Clamping the peak into the new interval and recomputing Separation there gives the right value.

The row needs to remember what happened, so it gets a cut kind: none, start, end or both. MakeOutageGrid appends "*" to a cut start or end. The text and JSON printers and the Excel export need a footnote line and a "cut" field. A name function returns nullptr for none so JSON omits the field, and HasCut tells the printers whether to add the note. The header comments for ClockText and ComputeOutages should say what now happens.

Edge cases: near the limit of orbit visibility, at high latitude, the Sun only grazes the horizon around noon. That is the both-ends-down case. The sun table's search interpolates there and can be seconds off, so a test should allow a wider tolerance there. Dropped passes must not confuse the year filter; I skip them before computing the date.

Tests should pin the behaviour for Moscow in February 2026. A C-band dish on 36W should have a pass dropped entirely on one day and cut at the end on a later day. A slot at 110E should be cut at the start. A high-latitude case should be cut at both ends. A daytime 36E pass should stay uncut. The cut times should match the sun table's rise and set cells to within a second, or more in the grazing case, with the peak lying between start and end. The "*" marks should show in the grid. A separate test should cover a year before 1900.